Several engine test files each carry their own private copy of the same helper: one that feeds samples to a PitchEngine in chunks (441 samples by default) and collects the readings. The test file for holes and pure tones also defines its own cents function. The copies can drift apart, and a fix to one is easily missed in the others. The wanted outcome is one shared way for tests to run samples through the pitch engine and one shared cents computation. Test behaviour and tolerances should not change.

This test file defines two local helpers in an anonymous namespace. One is `cents(f, reference)`, which returns 1200·log2(f/reference). The other is `listen(samples, rate, chunk = 441)`, which builds a PitchEngine, feeds it the span in chunk-sized subspans with the last piece shortened to what remains, and returns the collected PitchReadings. Another test file already includes `listen/engine/cents.h` but still keeps its own byte-identical copy of `listen`. The need is simply to get rid of that duplication. The engine code is fine.

My plan is to take the chunked-feeding helper out of both test files and put it in a shared header, `listen/engine/pitch_readings.h`, under the same name and signature. Keeping the name means call sites like `listen(holed.samples, rate)` still compile unchanged. I also want to drop the local `cents` here and use the shared `cents_between` from `cents.h`, which the other file already depends on. I'm choosing `cents_between` over keeping a local `cents` so there is one definition everywhere, and it should probably compute the same log2 ratio. I still need to check that its argument order matches, measured frequency first and reference second. The asserted quantities are absolute values, so an order swap would only flip the sign, but I'd rather confirm it. I should also check that the shared `listen` keeps the default chunk of 441, because onset-time bounds like the 0.1 s and 0.15 s limits in the pure-tone test may depend on chunking.

The shared header needs the includes for span, vector, algorithm and the PitchEngine and PitchReading types. The test files may still need `<cmath>` for `std::abs`. If both headers land in the anonymous-namespace-free scope, the helper should probably be `inline` to avoid ODR problems across test translation units. No new test is needed. The existing expectations are the check: the 0.1-cent tolerance after a hole, the under-50-cent tolerance for pure tones, and the under-1-cent tolerance for strum strings should all pass unchanged.